The font baker writes its glyph atlas as a run-length encoded TGA with white 32-bit RGBA pixels, but only the alpha byte carries any information. The atlas should be a single-channel, 8-bit greyscale run-length encoded TGA, still top row first. That makes the file and the texture roughly a quarter the size, and the text shaders read the glyph coverage from that one channel.

Today EncodeTga writes an 18-byte header with image type 10, 32 bits per pixel and descriptor 0x28. Every pixel, whether in a run packet or a raw packet, goes through a small lambda that appends 255, 255, 255 and then the coverage value. Three bytes out of four are the same constant white. The run-length scan is independent of pixel depth: runs capped at 128, a 0x80|(run-1) byte for repeated values, a raw count for the rest. Only the header and the pixel emission need to change.

I switch the header to type 11 (run-length greyscale) with depth 8. The descriptor becomes 0x20, which keeps the top-left origin bit and drops the alpha-bits count, since there is no separate alpha channel anymore. A run packet is then followed by one byte, the coverage value. A raw packet copies its bytes straight from the row with a single insert, so the lambda goes away. I keep TGA rather than moving to a DDS, even though the project can write luminance DDS files. The loader's candidate search still tries .tga, so the file type and the extension the fonts refer to stay as they are.

The main risk is on the consuming side. Anything that sampled the atlas as white RGBA and read alpha now gets the coverage as luminance instead. The text shaders and material setup probably need a look so they take coverage from the one channel. A test should encode a small alpha map containing both long runs and varied raw stretches, including a row with a run longer than 128. It should check that the header holds type 11, depth 8 and descriptor 0x20, and that decoding returns every alpha value exactly, in top-down order.